Parts of the classic-syntax translator and neighbouring sources no longer match what the project's formatter produces: a hand-wrapped string list, a boolean condition broken awkwardly across lines, and a nested conditional whose branches don't line up. A formatting check would probably flag these. Bring the code into the formatter's style without changing what it does.

In the line-handling code, the test for whether a label shares the line of the bytes checks that `op` is non-empty and that `upper` either isn't a directive or its first dotted section, with the dot put back, is in the `data` list of `.DATA`, `.DATAB`, `.RES` and the `.SDATA` forms. That list is split over two lines even though it fits on one. The condition is wrapped under an opening parenthesis instead of the way the formatter breaks a long initialiser. In the section setup, the `s.gnuName` ternary chain has its first `?` out of column with the `STACK` branch. None of this is a fault in behaviour; the layout just drifts from the formatter's output.

I'll run the formatter over the file instead of re-wrapping by hand, so a later run leaves it alone. The edit must not change the logic. The `data` contents, the `section(u'.', 1, 1).prepend(u'.')` lookup and the `.data`/`.bss`/`.text` choice all stay the same. The same pass also re-aligns trailing comments in the link-argument struct and in the test program rows. The existing translator and classic-program tests should pass as they are. A formatting check, if the project has one, would keep the layout from drifting again.